A data set's folder is named once when the set is loaded, but afterwards every file of it is reached by that path again. If the folder is renamed, or another folder or a link is put at its name while the set is open, saving, listing, backups and packing can end up somewhere other than the folder that was loaded. The folders the program makes or enters for an action (the backups' folders, staging, unpack and work folders, a folder the user picks) behave the same way. What is wanted: whatever was opened stays the place that is written and read. If the name no longer leads to that folder, the user is told so, with the folder named. Loading refuses a link or a file at the data folder's name.

Today DatenordnerEintragen only records a path. The list of data folders holds strings, and datenordnerVon picks the longest one that `pfad` starts with. Below a data folder no folder on the way is passed through a link, but the header comment says plainly that the data folder itself is "taken as its path leads". Each Ordnerplatz built from a path therefore resolves the data folder's name afresh. The same is true of the program's own folders. AusgabeOrdner keeps a descriptor of its own with its own move and close code, but nothing else knows about it, and a path below it still goes back through the name.

The cause is that the name is trusted for as long as the set is open. A rename followed by a link at the name, or a link swapped in for the folder in one step, redirects every later write. I want the load to open the folder once, with no link followed at its name, and to keep the descriptor along with its device and node until the set is closed. For that DatenordnerEintragen returns a QString: empty on success, otherwise why the folder is not taken, naming a link or file at the name. Its pair is DatenordnerFreigeben, which lets the descriptor go while the path stays registered as a data folder's. DatenordnerGehalten and DatenordnerErsetztGrund let callers and tests ask whether the folder is held and whether its name still leads to it.

One alternative would be to check the name against the stored device and node before every operation. That leaves the gap between the check and the use, and it does not say where the write should go instead. Reaching everything from the descriptor closes that gap: Ordnerplatz looks for the nearest held folder at or above the path and walks from there. The same idea covers action folders. A class, OffenerOrdner, is opened once, registers itself by path while it lives and deregisters when it is destroyed, so that any path below it goes through it. It is move-only, since the registry stores a pointer to its holder. kopie gives a second descriptor for code that needs to keep one, and neuIn makes a fresh, unguessable folder rather than reusing one that was already there. Among open folders with the same path, the last one opened is found first. An Ordnerplatz constructor that takes an OffenerOrdner lets callers skip the path entirely. AusgabeOrdner's own descriptor handling and its wegGrund helper probably fold into this class; I still need to check how AusgabeOrdner's fehlt flag maps onto it.

There are edge cases. A missing data folder is still registered, but unheld, because the load reports the problem itself. A held folder that has been removed, with no links left to it, should hold nothing any more, so the lookup goes back to the name as it leads now, again with no link followed at it. The folders above the data folder are still taken as the path leads, since a home folder may itself be a link.

Other code has to follow. Every caller of DatenordnerEintragen has to act on the returned reason, and closing a set has to call DatenordnerFreigeben. Otherwise descriptors stay open and a moved folder stays the target after the set is closed. The places that make backup, staging or unpack folders should hold an OffenerOrdner for the length of the action.

The test should load a set and then, in separate cases, move the folder away and put a link out at its name, swap it for a link in one step, and move it away and make a new folder at its name. In each case it writes, replaces, creates a new file and lists the folder through the path-based helpers, then checks that everything lands in and is read from the held folder. The link's target must stay untouched, and DatenordnerErsetztGrund must name the folder and say it was moved. After DatenordnerFreigeben, the name should be reached as it now leads, and a link there should not be followed.